The results window, which shows the champion and the other players' scores from the reports folder, is not checked for screen-reader use. A blind pupil or teacher should hear who the champion is, the other players' scores and the way out. No control should be announced without a name. This matters because the game is meant to be playable without sight.

The results window, Final, puts the champion in the label Etiq_Champion and the other players' scores in the plain text edit Saisie_Scores. Nothing checks what an assistive technology reads from those widgets. The roster, the message boxes and the follow-up window now each get a test that walks the accessibility tree, so Final should have one as well. If its controls have no accessible name, a screen reader says "edit" or "button" and nothing more. The fix is probably to give the scores box a spoken name and to make sure the label and the Quitter button expose their text. I still need to look at Final's construction to see which of these it already does.

The test reuses the existing helper joueur to write two records, Lou with 27 and Zoé with 120, then shows the window and waits until it is exposed. It asserts that Fn_ElementsSansNom returns an empty list, and prints the full tree on failure so the culprit is easy to find. It then checks that three exact names can be found: "Le champion : 000120 - Zoé", "Quitter" and "Les scores des autres joueurs". The first name also confirms that the score is zero-padded and that the accent on Zoé survives.